The preset bar test that checks the default bank and default preset buttons names the editor's load functions through member-function pointers of one exact signature. Whenever the signature of loadDefaultBank or loadDefaultPreset changes, the test stops compiling even though what it checks does not change. The test should still verify that only double clicks store a default and that a double click with control removes it, without depending on those functions' exact declarations.

Today the test in DefaultButtonsTakeOnlyDoubleClicksAndTheControlModifierRemoves keeps a small Button table. Each entry pairs a click position with a pointer of type bool (CPresetSystemEditor::*)(), and the check calls it as (editor->*b.stored)(). That pointer type must match the member's declaration exactly. Adding a const qualifier, an overload or a defaulted parameter to loadDefaultBank or loadDefaultPreset probably breaks it, and the test fails to build although the behaviour it checks is the same. The member is only used to ask whether a stored default exists, since applying it returns true or false.

I'll store a std::function<bool()> in each entry and fill it with a lambda that captures this and calls editor->loadDefaultBank() or editor->loadDefaultPreset(). This needs the functional header. A plain call tolerates default arguments, const and overloads in a way a pointer-to-member does not. The lambda also reads editor when it is called, not when the table is built, which matters if openWindow creates the editor. The click sequence, the SCOPED_TRACE on the x position and the four expectations stay the same: a single click does nothing, a double click stores, a control single click does nothing, and a control double click removes. I'll add a one-line comment saying that applying a default answers whether one is stored, since that reading of the return value is not obvious.